The picker box on the weekly shows screen is laid out twice, once for show logos and once for commentary teams. The frame, header, Cancel and Confirm positions are typed out as identical twip rectangles in both places. PickerBox places those shared parts in two separate blocks as well. When one copy changes and the other does not, the two modes of the same box drift apart without anyone noticing. The box's shared geometry should be stated once. Team mode should keep only its own list, information, backing and seat positions. The on-screen layout must not change.

Today OpenPickerBox fills two separate layout structs with literal QRects. The logo mode sets frame, header, list, preview, refresh, info, cancel and confirm on kind.layout. The team mode sets frame, header, list, info, back, cancel and confirm on a TeamLayout, plus seat rectangles in a loop. In team mode the frame, header, cancel and confirm values are the same numbers as in logo mode. Only list and info differ, along with the team-only back, seats and marks. PickerBox mirrors this duplication: open and openTeam each call place for Shape1, BoxHeader, BoxList1, BoxInfo, BoxCancel and BoxConfirm.

I want one source for the box's twips. I'll add a local logoLayout() function that returns the full PickerBox::Layout for logo mode. Team mode then takes that layout and overrides only list and info. In PickerBox, TeamLayout holds a Layout box in place of its loose frame, header, list, info, cancel and confirm fields, and keeps back, seats and marks. A private placeFrame(const Layout&) places the six common parts. open calls it and then places BoxImage and BoxButton itself, and openTeam calls it on at.box before placing commBG.

I could instead keep TeamLayout flat and copy fields across, or have a shared base struct. Embedding a Layout reuses the existing type and lets placeFrame take one argument for both modes. The cost is that team mode carries preview and refresh rectangles it never uses. The header comment will say so, and openTeam must not place BoxImage or BoxButton from them. For logo mode the values must match what is there now: list 2480,2075,6595,4215, and info 2480,6490,10055,2150. For team mode, list 4000 wide by 6365 high and info 6680,2075,5710,1500 have to be set after the copy, not before.

Any other code that sets TeamLayout's old frame, header, cancel or confirm fields will stop compiling. It needs a look and should move to at.box. A test should open the box in each mode and check the widget geometry against the current numbers. In team mode, list and info must take the team values while frame, header, cancel and confirm match logo mode. The image and refresh button must stay hidden and unplaced.